On the users screen, browsing a record leaves the level combo (C5) blank, because the stored level is kept enciphered and matches no item. Editing shows it deciphered. Browsing should show the same readable level, for example "ADMINISTRADOR", so users can see it without opening an edit.

Today DbComboBox::refresh looks up the dataset's field value with indexOfValue. For the users' NIVEL column the stored text is enciphered, so no item matches. The index comes back as -1 and the combo shows nothing. The combo is generic and should not know about ciphers. The shift count and the decipher routine belong to the users declaration. So I'll give the combo an optional reading function, set from the build hook in usuarios(). I prefer that to reformatting the dataset value, because the stored text must stay enciphered for saving. I'll put the reading function in a std::function member, which needs the <functional> include.

In refresh, the reading is tried only after a direct lookup fails, and only when the field is non-null. Values that already match an item, and null fields, behave as before. After installing the reading, the build hook calls refresh so the first record shows correctly. The existing tests that asserted an empty currentText now expect "INICIANTE" and "ADMINISTRADOR" while browsing. They should keep checking that the stored bytes are unchanged.